The command-line integration tests each carry their own copy of the same process plumbing: a result struct holding stdout, stderr and exit status; an isolated environment with private XDG runtime and config folders under the test's temporary directory; and the wait-for-finish, kill-on-timeout and collect-output routine. The batch and console suites duplicate this almost line for line. Consolidate it into shared test support so the behaviour is defined once, stays consistent, and new suites can reuse it.

Right now the batch test fixture defines its own Result struct (out, err, status defaulting to -1). Its start method builds an environment from the system one with XDG_RUNTIME_DIR pointed at path("run") and XDG_CONFIG_HOME at path("config"). Its run method waits for start and then waits up to 300000 ms for the process to finish. On failure it kills the process and returns "<did not finish>" with status -1. Otherwise it returns the decoded output and the exit code, or -1 if the exit was abnormal. The console suite repeats the same struct, environment and finish logic, differing only in a 120000 ms timeout, a separate start check, a working-folder option, an adjust callback and optional one-byte input. I plan to pull these into a support header and have both files use it: Result becomes an alias for ProgramResult, privateEnvironment(dir_.path()) replaces the inline environment building, and finishProgram(process, timeout) replaces the wait/kill/collect block.

I pass the temporary directory path rather than using the fixture's path() helper, so the shared function presumably has to build the same "run" and "config" subfolders itself. I need to check that in the implementation. The batch run currently treats a failed waitForStarted the same as a timeout. Console checks waitForStarted itself first and returns an empty result. So the shared finish should probably still handle a process that never started, to keep batch behaviour the same. Each caller keeps its own timeout. The existing tests should pass unchanged, which confirms the refactor keeps behaviour intact, and the support file has to be added to the test build.